When a project keeps its data outside the image, the uninstaller carries the data that lies after the section. If that data is too large, the finished installer stops at runtime. The build should refuse such a project up front, with a clear message and no leftover output.

WriteInstaller currently sets sectionArchiveSize and goes on to attach the stub, whatever the size of the region beyond the section. At runtime the region's bytes after the section are copied into the uninstaller image, one String behind the stub. That String's block, including a 4 KiB growth margin, holds at most kMaxStringBlock bytes. A big enough outside_image payload therefore produces an installer that builds fine and then halts. I want to check stub.size() plus (firstPiece - inSection) plus 4096 against kMaxStringBlock, in uint64_t so the sum cannot wrap. The check goes before AttachedStub, so nothing is written. The message names data.outside_image and suggests keeping the data in the image or using volumes. Doing this at build time beats a runtime guard, because the limit is known in advance.

For the test, I use a sparse file of 1073741000 bytes, which is just under 1 GiB. With the stub added it crosses the limit, and the file costs no disk space and is never read, because the refusal comes first. The test should pin down exit code 1, the message text, that big.exe does not exist, and that Leftovers is empty. It also needs to run outside the TRUXPACK_BINARY block.